The windowless routes (--imprimir, --importar, --help) still rely on the program's startup to pick the route, build the Qt application object and wire up the standard streams before calling into this code. That startup should not have to carry any of that. I want the command-line side to offer one entry that takes the raw process arguments and does all of its own setup. The windowless test should still find no windowing libraries loaded, only the ground library.

Right now the route check lives in RotaSemJanela, and ExecutarSemJanela gets an already-built QStringList plus two QTextStreams. So whoever calls it has to build the application object and the streams first. ExecutarSemJanela also answers --version itself. I will add an entry point that takes argc as a pointer plus argv, because QCoreApplication wants argc by reference. It builds the argument list, creates a QCoreApplication, opens QTextStreams on stdout and stderr, and hands off to ExecutarSemJanela. Then the caller needs nothing beyond the C signature.

I read the arguments with fromLocal8Bit before constructing QCoreApplication, skipping argv[0]. That way, if Qt drops options it recognises, the user's arguments as typed still reach the routes. RotaSemJanela goes away, and so does --version here. The choice of route, and the version answer, probably move to the program's own startup, and I still need to check that the caller there handles both. With those gone, anything other than --imprimir or --importar prints the help text and returns 0.

The windowless test in TestePartes::linhaComandoSemJanelas should stop asserting that libquiltora_linha_comando is loaded. It should assert libquiltora_nucleo instead, and keep checking that every library in PROIBIDAS_SEM_JANELAS stays out. The exit status for each route should stay pinned as it is now.